The plot screens build a framed pop-up the same way in several places: save the screen, draw a box, write lines into it, wait for a key, then put the screen back. I want one shared way to show such a message box, so the warnings behave the same and the code stops repeating itself.

Right now matrix_warning defines its own window number (kBox, 111) on the kit screen. It saves the screen image and defines a double-framed window at rows 8–13, columns 12–67, in the error attribute. Then it clears the window and writes four lines at row offsets 0–3, column 1. Finally it flushes, waits for a key and restores the saved image. Other menu code probably does the same dance, so I'll declare show_notice in this header. It takes top, left, bottom, right, a colour and an initializer_list of strings, which is why I'm adding the <initializer_list> include.

A list of lines keeps callers short and lets the notice own the window number, the frame and the restore. The alternative is that each caller keeps choosing a window id, and two of them could clash. The colour parameter is std::int32_t to match what sxscreen().attr returns. The definition should narrow it to the uint8_t that define_window expects, as the existing call did. Lines are written one per row from the top inside the frame, so callers must keep the count within the box height; I won't clip silently without noting it. A test should check that the screen comes back unchanged after the key, and that each line lands on its own consecutive row.